In the blitting code, the internal helper that every blit and fill path uses to locate pixels is named `Row`. That name is misleading: given a view and an x and y, it returns the address of the pixel at that position, not the start of a row. Anyone reading the keyed blit, opaque blit or rectangle fill code has to look up the helper to learn that the x offset is already applied. It is also capitalised, unlike the camelCase functions around it. I want the helper named for what it returns, with no change in behaviour.

The helper in the anonymous namespace takes a `PixelView` and an x and y. It returns `v.pixels` advanced by y times `v.pitch` plus x times `bytesPerPixel(v.format)`, using `std::ptrdiff_t` arithmetic. So it yields a pointer to one pixel. `keyedScalar`, `blitOpaque`, both x86 dispatches in `blitKeyed`, and `fillRect` all call it as `Row(view, x, y)` or `Row(view, x, y + something)` and use the result as the first pixel of the span to process. The name suggests the start of a row and hides the column offset. The capital letter also stands out against `keyedScalar`, `blitOpaque` and `fillRect`.

One option is to make it match its name: return the row start and add the x offset at each call site. I don't want that. Every caller needs the pixel address, so the multiply by bytes per pixel would be repeated at each site, and each copy is a place to get the format wrong. Renaming to `pixelAt` describes the result, follows the file's camelCase style, and leaves the arithmetic in one place. This fits a wider tidy-up of small helpers that seems to be happening elsewhere. I'll keep this one local and not move it into a shared header, because it is only useful next to `PixelView`.

The body stays exactly the same. All the call sites switch over: the two in `keyedScalar`, the memmove in `blitOpaque`, the `keyed32` and `keyed16` calls in `blitKeyed`, and the row pointer in `fillRect`. The memmove ordering in `blitOpaque` also stays unchanged. It still walks rows bottom-up when the source and destination share pixels and `dy > sy`. Because the function is in an anonymous namespace inside `platform`, I still need to check that nothing else in `platform`, such as pixels.h, already declares a `pixelAt` with a signature that could clash or overload ambiguously.

Since behaviour must not change, the tests to rely on are the existing blit and fill tests. They cover opaque copies, including overlapping same-buffer copies in both vertical directions, keyed blits in RGB565, 24-bit and XRGB8888, and fills with a nonzero x offset. That offset case is exactly what the old name hid. If any of them were missing, I would add a keyed blit at a nonzero source and destination x and check the destination pixels, so that the column offset is pinned down.